The demo script's PDF export doesn't behave like the other exports. For the other formats it answers the save dialog with the destination path. For the PDF it expects the file to land in the documents folder as "name.pdf" and then copies it into place. The PDF export should now go through the save dialog like every other format. The demo must still drive it to completion, take its screenshot and dismiss the "PDF Exported" offer, and the exported PDF must end up where the demo asked.

In buildScript, each export bubble gets a click step. Every bubble except 204 then gets a step that waits for app_.saveDialog().presented(), accepts it with the target file as a local URL, and closes the exportDialog child if there is one. Bubble 204, the PDF, skips that step. It waits straight for an alert titled "PDF Exported", takes the "editor-export-pdf" screenshot, creates the parent directory, and copies documents/name.pdf over the target with overwrite_existing. Then it presses the last alert button. If the PDF export now presents the save dialog like the others, that path stalls: nothing answers the dialog, so the alert never comes, and the copy is left with nothing to do.

I'll move the save-dialog step out of the else branch so it runs for every bubble, PDF included, right after the click. For 204 the following step only waits for the alert, takes the screenshot, presses the last button and prints the message. The fs::create_directories and fs::copy_file calls go away, because the file is written where the dialog points. Keeping the copy as a fallback would mask a PDF that didn't reach the chosen path, so I'm dropping it. I still need to check whether the directory creation was needed, i.e. whether something else creates file's parent before the save. I'm assuming the "PDF Exported" offer still appears after saving; that needs confirming. A demo run should show the PDF at the requested path with the screenshot taken, and the other formats should be unchanged.